When a parent window without WS_CLIPCHILDREN handles WM_PAINT, it paints over its visible children, and those children are never asked to paint again. Controls vanish under their parent's background. Children of a non-clipping parent should repaint after the parent does, as they do on Windows.

Right now BeginPaint takes the update rect, notes whether an erase is pending, calls Validate on the window and hands back a DC. Nothing happens to the children. A parent that lacks WS_CLIPCHILDREN draws straight across its children's areas, and because those children are still validated they never see another WM_PAINT. The simplest place to fix this is BeginPaint itself. Once the parent is validated, I mark each visible child's whole client area dirty with erase through AddToUpdate. I recurse into each visible child, and the recursion marks that child's children only when it also lacks WS_CLIPCHILDREN, because a clipping child's own painting leaves its descendants alone. Hidden children, and handles that FindWindowObject no longer resolves, are skipped.

The reason to do this in BeginPaint and not in the invalidation code is that the overdraw comes from the parent's paint. Invalidating a region does not cause it. This approach is coarse: children get repainted in full even when they don't intersect rcPaint. Trimming that to the intersection could come later. A test should cover a non-clipping parent painting and then its child receiving WM_PAINT with fErase set. It should also check that a WS_CLIPCHILDREN parent does not cause this, and that a hidden child stays untouched.